The curve view's concentration axis should reach a factor of 2 beyond the first and the last standard, whether the standards rise or fall. That range needs a direct check, so the axis cannot drift without a failing test. Today only the golden screen text covers it.

The Curve_View test runs over sets of four standards in either order and one set of three. It collects screen text and platform messages and compares them with a golden file. That golden comparison only sees rendered text, so a wrong log-scale range in graph().Picture1[0] could slip through as long as the text looked the same. I want to pin the axis itself. scale_left should equal the log of the first concentration divided by the margin, and scale_left plus scale_width should equal the log of the last concentration multiplied by it.

The margin depends on direction. For rising standards it is 2, so the axis runs from first/2 to last·2. For falling standards it is 0.5, so the axis runs from first·2 to last/2. In both cases the axis reaches a factor of 2 past each end. I pick the margin by comparing back() with front() and check both bounds with EXPECT_NEAR at 1e-12. I place the check after switch_view(), so it runs once per set of standards, including the set of three. Whether the implementation already behaves this way still needs a look.